The viewer tests reach into the viewer's internal display state. They include an internal header and read a picture counter straight off it, and they dereference a display pointer that may be null or replaced while the window thread runs. I want the tests to wait for shown pictures through the viewer's public state, so they stop depending on internals and the wait can be read safely from the test thread.

Right now the two-camera test waits with run_until on a condition that loads both rgbds and then checks st.display && st.display->puts >= 4. That needs internal/display_state.hpp, and it reads the display pointer twice without taking a copy. If display changes between the null check and the dereference, the test reads the wrong state or crashes. The sample test has the same habit: it reads st.display->puts.load() after selecting a viewer and again in its wait.

I'll put a const accessor, pictures_shown(), on ViewerState. It copies the display shared_ptr once and returns its puts count, or 0 when there is no display. Both tests then call it and drop the internal include. I could keep the null check in each test, but that still leaks DisplayState into the tests and leaves the race open. The tests should still pin that four pictures appear within 20 seconds, and that the count moves past shown + 2 after a select.